The Airy functions in arbitrary precision have two problems when used from several threads and in long evaluations. The cached coefficient tables are shared process-wide. The number library's sharing count is not atomic, so concurrent calls can corrupt them. The Maclaurin polynomial sum never yields to the host, so a long evaluation cannot be polled or interrupted. The header comment is also stale: it does not describe the large-argument path for Bi, the double build's choice between series and Bessel forms, or how accuracy behaves at huge |z|. All three should be fixed.

Today the series coefficient tables come from SeriesTableOfClass<kClass>(). Each is a function-local static built once by MakeSeriesTable at (kClass + 1) * kClassStep digits. The asymptotic expansion coefficients are likewise a static ExpansionTable returned by Expansions(). Both are read-only after construction, so sharing them across threads looks harmless. It is not. A sum like x + 0 can hand back a value that shares the coefficient's digit storage. MAPM's reference count is then bumped and dropped from several threads without atomicity. That is a data race on the count itself, and it can free or mutate storage another thread is still reading.

I see a few ways out. I could put a mutex around every use, but that serializes the whole hot path. I could deep-copy each coefficient before using it, but that costs an allocation per term and is easy to forget at a new call site. Making both tables thread_local is the simplest fix. Each thread pays the construction cost once per class and per expansion table, and the sharing counts never cross threads. The memory grows with thread count, but the tables are bounded by the class precision, so I accept that. I'll note the reason at both definitions, so nobody "optimizes" them back to static.

Separately, RealPolynomial runs a Goertzel-style second-order recurrence from count - 1 down to 1, rounding each step to places. At high precision and near |zeta| of 42, count can be large. Nothing in that loop gives the host a chance to poll. I'll add a LoopGuard bounded by kMaxSeriesTerms and call Step() each iteration, matching how other loops here presumably poll the host. I still need to check that LoopGuard's limit semantics fit a countdown loop of at most count iterations. I also need to check that count can never exceed kMaxSeriesTerms in normal use, or the guard would trip on a legitimate sum.

The header comment needs to catch up with the code. In the asymptotic region, Bi and Bi' come from the single expansions 9.7.7 and 9.7.8 wherever Re zeta >= 44. There the recessive part is below 1e-38, and only otherwise do the connection formulas apply. For the AP build, the Bessel route is now only the fallback beside the zeros. The double build uses the Maclaurin pair where AirySeriesTried allows and the combination keeps its digits, else Bessel. So I'll restructure the comment so the Bessel formulas hang off the double-build paragraph.

The accuracy claim also needs wording. It should say at least 36 digits, checked on random samples up to |zeta| = 300 against mpmath, and absolute beside the zeros. At huge |z| the argument's own rounding costs about log10 |zeta| digits, leaving 34 at |z| = 1e5. That is a property of the input, not a defect, and stating it avoids false bug reports.

For tests, the one that matters is a concurrency test. Several threads evaluate Ai and Bi across all series classes and the asymptotic region at once, and the results must match single-threaded values bit for bit. Ideally it runs under a thread sanitizer. A second test drives a high-precision series evaluation and checks that the host poll fires, and that cancellation aborts cleanly if the guard supports it.